Medium-weight labels, such as button titles drawn with the label style, look exactly like body text when the system UI font has no medium face. DejaVu Sans, for example, ships only regular and bold, so a medium request falls back to regular and the visual hierarchy disappears. Labels should stay visibly heavier than regular text whatever the installed UI font offers. A regression test should check this by looking at the rendered pixels, not only at the requested font properties.

Today TypoTokens::systemFont takes the general system font, sets the pixel size and calls setWeight with qtWeight(weight). That asks for medium when the style is medium. When the family has no face at that weight, the font matcher picks the nearest one. For medium that is usually regular, so a label requested as medium renders as plain body text. The QFont still reports the weight that was asked for, which means any test that only reads properties would pass while the screen shows no difference.

My fix is to look at the faces the resolved family actually has before setting the weight. I get the family through QFontInfo and walk QFontDatabase::styles for it. Italic styles are skipped. If some face matches the requested weight exactly, I keep that weight. Otherwise I pick the lightest face that is still heavier than the request, so medium becomes demibold or bold rather than dropping to regular. Requests at or below Normal go through untouched. If no heavier face exists, the request is also left unchanged. I prefer this to hard-coding a bump from medium to bold, because that would make text too heavy on fonts that do have a real medium face.

The test draws the same string twice in black on white, once with DS.typo.label and once with DS.typo.body. It sums the darkness in each band of the grabbed window and expects the label to carry more than 1.1 times the ink of the body text. It measures pixels on purpose, since the font properties are exactly what gave no warning before. On failure it prints the style name QFontInfo resolved, which makes the cause easy to diagnose.